The real-window tests, starting with the fullscreen scale and mouse-mapping test, launch the player with sound enabled. That pulls in whatever sound card or audio server the test machine has, so results can depend on the machine. These tests should run the player muted, since they check only the window.

Right now this fullscreen test starts the player with "--no-dialogs", "--scale", "2", the fixture and "windowed", with only SDL_VIDEODRIVER=x11 in its environment. So the player opens whatever audio device the host offers. The test is about window scaling and mouse mapping, and sound adds nothing to it. It only makes the run depend on the machine's audio. The player already takes "--mute", so I pass that instead of setting SDL_AUDIODRIVER to a dummy driver. An environment override would tie the test to SDL internals. The flag says what we mean and is the same in every test.

The same flag goes into the accel and button-click real-window tests, so they all behave alike. Alongside this, FindWindowId now asks xdotool for only visible windows, and the player creates its window hidden until the renderer exists. That way a window that briefly appears and is then replaced is not picked up. No new test is needed. These tests should still pass, now without touching the audio device.